Every time a form is built anew (main window, MDI frame, display, about box), the style caches pictures of its push buttons and scroll bar arrows under keys tied to each control's palette object. New palette objects mean new keys, so Qt's pixmap cache grows without bound over a long session. Windows built repeatedly should reuse cached pictures, so memory stays flat across many readings.

Right now each form factory in the form slots just does `new frmMain` (and likewise for the MDI, display and about forms), and nothing reuses palette objects. The style keys its cached button and scroll-bar arrow pictures on the palette's identity, so a control with identical colours but a fresh palette gets a fresh key. According to the header note, Qt keeps every key it was given, so these entries pile up. The fix I want is a helper run once after a window is built. It walks the window's children, picks out buttons (QAbstractButton) and scroll bars, and for each one looks for an equal palette in a static list. If it finds one, it assigns that palette. If not, it stores a copy first. The copy must have every brush set explicitly for every group and role, so that setPalette takes it whole rather than resolving it into a new object. I also track the application palette's cacheKey and clear the list when it changes, so the shared sets follow theme changes. Comparing with operator== on colours, rather than by identity, is the point.

Wiring: I call it through a small template in the form slots for frmMain, frmMdi and frmAbout, and directly for the display form after setWindowFlags. A test should build a form twice and check that its buttons end up with the same palette cacheKey both times, and that the cacheKey changes after the application palette changes.